Separate and the background effects of the clipping tool take too long on big photos. They use only one core, and the effects hand back control only in small fixed steps. Users want the long steps to use the machine's cores. They also want a saved setting that can cap how many threads are used, where 0 means all. Events still have to run between steps so the tool stays responsive.

Today the tool header only gives the session's effect settings: background effect, colours, blur, shadow and monochrome. It has no way to choose a thread count. ColumnPass gives each step however many columns TColumnPass::Next returns with no width passed, so the work per step does not depend on threads. I add a Threads() accessor that forwards to m_session. I also add SetThreads, which keeps the raw setting in m_threadsSetting (0 meaning all) so that SaveSettings writes seThreads only when it is not 0, and LoadSettings reads it back. SetThreads clamps negative values to 0. It returns without doing anything while Busy(), because the workers are already in use and changing them mid-run is unsafe.

For responsiveness I add a ColumnsPerStep constant of 32 columns per thread. ColumnPass asks Next for ColumnsPerStep times Threads() columns, so each event-loop step does a similar amount of wall time whatever the core count. Separate also passes the session's GrowCut memory along. Tests should check that every step's repaint rectangles and final region state are the same with one worker and with many, both for whole and partial Separate generations.